The IPC test helper process is driven in a way that no longer fits how the tests launch it. Today its serve and watch modes run until their standard input closes. The tests also rely on the launcher to switch the helper to another user before it executes. The tests are moving to a shared child-process facility that stops children with a signal and passes settings through the environment. The helper should therefore run until it is asked to terminate, exit cleanly when that happens, and switch to a requested user itself when told to. The tests that cover clients of other users depend on this.

The helper's serve and watch modes currently block in WaitForStdinEnd, which reads standard input until it reaches end-of-file. The test-side Peer class forked the helper itself, connected a pipe to the helper's stdin, and closed that pipe to end the run. For the cross-user tests, Peer called setgid and setuid in the child before execv. Peer is becoming a thin wrapper over testing_support::ChildProcess. That class gives a Signal call, and the existing kill becomes Signal(SIGKILL). The user is now requested only as a "PEER_UID=..." environment entry. So the helper has to end on SIGTERM and do the user switch on its own.

For termination I plan to block SIGTERM with pthread_sigmask at the very top of main, before the library is called at all. Threads the library creates then inherit the mask. A synchronous sigwait in the main thread collects the signal. A handler that sets a flag would also work, but a flag needs a wake-up path. Because every thread has SIGTERM blocked, the default action never kills the process. That means HvIPC_StopServer and HvIPC_ClientClose still run and StopServer's result still becomes the exit code. One edge case: a SIGTERM that arrives before the wait begins stays pending, and sigwait takes it.

For the user switch, I read PEER_UID with getenv, parse it with strtoul, and call setgid before setuid, since setgid cannot run once root privileges are gone. Any failure returns 101, which keeps the code the old fork path used. This has to happen before any socket or file is created. Otherwise the server's socket would belong to root, not to the target user. Putting it right after the mask is set and before the mode dispatch covers that.

The header comment must now say SIGTERM and mention PEER_UID. The code also needs signal.h and stdlib.h. Tests should check three things. A served helper that receives SIGTERM exits with StopServer's result, not 128 plus the signal. A watcher ends cleanly the same way. With PEER_UID set, the server's socket is owned by that user.